Reading, checking and extracting a backup's stored copies works only on a plain file path. Backups kept in a storage that is not a local directory cannot be restored or checked. These operations should accept a file within a storage and read it the same way, streaming it when no local path exists.

StoredFileReader today takes only a path. Its internal Read hands that path to FileCopier::Transcode, then checks the byte count and the checksum against the manifest, and Extract unlinks the target if it fails. Callers such as DumpSet build the path by joining record.directory with the stored name, which assumes the backup lives on a local disk. I am adding overloads of ReadText, Check and Extract that take a Storage alongside the path. I am not replacing the path versions, because existing callers still pass plain files. In the header a forward declaration of Storage is enough.

In the implementation, Read takes a nullable Storage pointer. When the storage has a LocalPath, Read keeps using Transcode. Otherwise it opens a reader and streams it through TranscodeStorage, and if Open returns nothing the result is treated as Vanished. Error messages should use storage->Describe(path) rather than the raw path. DumpSet should hand pg_restore the stored file directly only when the form is plain and a local path exists. Tests should cover both the local and the streamed route: size mismatch, checksum mismatch, a missing object, and removal of the target after a failed extract.